A source that is a device, a pipe or a socket is reported today as a special kind of "unsplittable" source, and the message code has to turn it back into an open failure. Planning the split also decides on its own whether a path is a plain file. I want one check to say why a source cannot be split. A source that is not a plain file should be an ordinary failure to open it, and "unsplittable" should mean only "empty".

Today checkSplittableSource throws an IoError naming the file and the reason when it is missing, is a folder or cannot be read. For a device, pipe or socket it throws UnsplittableSource with Kind::NotPlainFile, and for an empty file it throws Kind::Empty. The wording layer's unsplittableText then builds an IoError (Operation::Open, Fault::NotPlainFile) just to word the first case, so that fault already belongs to IoError. Meanwhile the planner's sourceRefusal separately tests fs_entry::targetKind against Regular. That leaves two places judging the same entry, and they could drift apart.

I'll add sourceEntryFault, which inspects the path without opening it (opening a pipe could probably block) and returns the IoError for nothing there, a folder or no plain file. It returns nullopt for a plain file or a link to one. checkSplittableSource throws that result first, then a refused read, then UnsplittableSource for an empty file. UnsplittableSource loses Kind and takes only the path. The header pulls in optional and platform/IoError.h. sourceRefusal calls the new function, and failureText words UnsplittableSource directly as "it is empty". Tests should pin these cases. A fifo or device yields an IoError with Open and NotPlainFile. An empty file still yields UnsplittableSource. A link to a regular file passes. Missing, folder and pipe sources all give a NoSource refusal when planning.